The check that a movie faster than its project keeps every host frame lives among the whole-movie tests, so it sits apart from the layout model that already decides which host frames each movie keeps. The model only covers projects faster than the movie. It cannot express a slower project, where the host sends fewer frames than the headers count. The wanted outcome is that this case is checked by the layout model, with the model's full layout, in one place.

Right now the whole-movie file has its own test, AMovieFasterThanItsProjectKeepsEveryFrame. It sets a 15 fps project, a 30 fps movie and a one-second span, runs 15 frames, and compares the first byte of each video chunk with the pattern frames. It gets those bytes from a helper, FirstBytes, that walks the AVI. Its comment already says that which host frames a slower movie keeps belongs to the layout model. So this one case is the odd one out, and it checks only picture order, not the index, the audio slices or the headers.

The model's picture loop runs until pictures reaches n. That only works when the host sends at least n frames. For a slower project it would invent host frames that never arrive. The fix is to compute the number of inputs inside Model, from the project rate if there is one and otherwise from the movie rate. I store it in the expected result, and the loop stops at whichever of inputs or n comes first. The frame-record loop then has to run over pictures.size() rather than n, because the movie ends with the last frame sent. The LayoutModel driver already works out this input count itself, so it should use the model's value so the two cannot drift apart.

Then I add a Check with rate 30 and a 1500 project. It pins down that every host frame is kept and that the movie is shorter than the headers count. The whole-movie test, its helper and the header comment that mentioned it go away.